When the applications folder installer copies an install into the writable system applications folder, the copied share/applications/oriel-bridge.desktop launcher still points its Exec and TryExec at the original executable. Launching the installed copy from a menu therefore runs the old location, or the entry disappears once that location goes away. The copy's launcher should name the copied executable, and the original install's launcher should stay untouched.

Today install() copies the whole tree into a staging folder, fixes the mode and renames it into place. It returns destination / executable_.lexically_relative(source) as the copied program. It never looks inside the files, so the desktop entry keeps the original absolute path. I'll compute that copied-program path once, before the rename. If the staged share/applications/oriel-bridge.desktop is a regular file, I read it, rewrite Exec and TryExec through a new retargetedEntry helper next to execArgument in the desktop-entry code, and write it back atomically with mode 0644. Then I return the same path. Working on the staging copy means the original's file is never opened for writing. It also means a failure leaves nothing half-installed at the destination. A missing launcher is skipped rather than treated as an error. An unreadable one throws a FileError. Building a fresh entry from scratch would drop keys such as Icon, so I retarget the existing text instead.

The test fixture needs a launcher with a quoted Exec, a bare TryExec and an Icon line. The copy test should check the copy's file is byte-for-byte the same text with both paths swapped to the copied executable. Exec keeps its quotes and Icon is unchanged. It should also check that the original's launcher still contains the original executable path.